The categories screen's "Jak funguje archiv" help section is built by hand. A raw tool button flips its own arrow and shows or hides the explanation label. It should behave and look like the app's other disclosure sections, and tests should still be able to reach the header button and the explanation label.

Right now CategoriesScreen holds m_disclosure as a plain QToolButton. The constructor sets its text, arrow, style, font and foreground token. It wires a clicked lambda that switches the arrow between RightArrow and DownArrow and toggles the visibility of m_explanation. The label is hidden at the start, and both widgets sit in a hand-made QVBoxLayout with spacing 6. That is a one-off copy of behaviour a shared design component should own. I'll make m_disclosure a VessaDisclosureGroup, built with the title and font size 12. I'll hand it m_explanation as its content and add it to the column directly.

The header gains only a forward declaration. archiveDisclosure() still returns a QToolButton*, but it moves out of line to return headerButton(). That keeps the accessor's signature for callers, and the header doesn't have to include the group. The identifier "categories-archive-help" moves onto the header button. A test should pin that clicking archiveDisclosure() shows and then hides archiveExplanationLabel(), and that the identifier and text still resolve.